The command-line tool pulls in the Qt toolkit even for plain pictures with no captions, because the raster and its text drawing are tied to Qt. The raster should stand on its own so that only captions need the toolkit. The dialog must still show the same pictures and captions as before.

Right now the dialog's QRCodeChange passes raster.Image() straight to BarImage->SetPicture, so TRaster hands out a QImage itself. Captions are probably drawn through Qt inside the raster code as well. That ties every user of the raster, including the CLI, to Qt. I want the raster to own plain pixel memory. A separate Qt-side header then provides two things: a QImage view over that memory, through RasterImage, and a text renderer backed by the toolkit's fonts, through UseQtTextRenderer. I could make a copy into a QImage instead of a view, but that would add a copy on every regeneration. A view is enough because the dialog only reads the picture.

In the dialog, FormCreate has to register the Qt renderer before any caption is drawn. After that, RasterImage(raster) replaces the Image() call. There are edge cases. A 0 x 0 raster gives a null image, which SetPicture has to tolerate. The view is only valid until the raster is resized, so SetPicture probably needs to detach or copy if it keeps the image, and that still needs a look. The tests and the benchmark that call Image() must switch to RasterImage or to Stride/Height. Tests should pin down two things: the CLI loads libQt6 only when there is a caption, and the caption pixels match what the window's renderer draws.